The Backend and server API still uses leading-underscore names that look private but are public and called from tests: `_viz_now`, `_merge_params_for_index`, `_on_any`, `_engine_wave_fn`, and others. Some names are odd too, such as `eval_attr_values01_public`. Constants are mixed as well, with `ATTR_COLORS`, `DEFAULT_ATTR_COLOR` and `PI`. The error thrown for non-numeric text is called `ValueError`, which is vague. These names should follow one consistent C++ convention, and the tests that call them should keep compiling and keep checking the same behaviour.

Today the Backend header declares public members such as `_viz_now`, `_merge_params_for_index`, `_wave_fn_from_params`, `_engine_wave_fn`, `_eval_group_values01_by_index`, `_color_for_attr` and `_notify_visualizer_tracks_changed`. The leading underscore suggests they are internal, but tests call them directly. In this routes test file, the fixture's `route` helper calls `server._on_any`. The `param` helper calls `b._merge_params_for_index` when an ordinal is given. `StartAndStop` reads the visualizer time through `b._viz_now()`.

I am dropping the underscores and not moving these members to private with friend access for the tests. The tests rely on them as real entry points, and the header already lists them under public sections. Renaming keeps behaviour the same, and the call sites only change spelling. Once the underscore is gone, `eval_attr_values01_public` no longer needs its suffix to stand apart from the other evaluator, so it becomes `eval_attr_values01`. Constants move to the `k` prefix, and `ValueError` becomes `NotANumber` so the header comments describe what it means. The server's `_on_any` needs the same treatment, and I still need to look at its declaration and at any other callers.

In this test file, only the call spellings change. The expected log lines stay the same, and so do the time values 0.0, 2.0, 2.0 and 3.0 around the pause and resume. That keeps the pause-accumulation logic in `viz_now` pinned to the same behaviour. I should search the rest of the project for leftover underscore names, including the generator tests and any bindings.